The area resampler builds a 64-bit summed-area table each time it is made, and a new resampler is needed for every picture. The matcher searches candidate frames one after another, so it pays for a fresh allocation on every frame and for twice the memory that ordinary screen-sized pictures need. One resampler should serve many pictures in turn. It should reuse its storage and keep small tables compact, and very large pictures must still come out exact.

Right now the constructor sets width_ and height_ and allocates sums_ as (width + 1) × (height + 1) uint64 entries, zero-filled, then fills the table. The object can't be retargeted, so the matcher makes a new one per candidate frame. I'll give it a default constructor for an empty picture and an assign method, with the image constructor just calling assign. A table entry sums at most width × height pixels of at most 255, so whenever width × height ≤ UINT32_MAX / 255 a uint32 table can't overflow. That takes in 4096 × 4096 and phone or tablet screens at half the memory. I'll keep two vectors, narrow_ and wide_, with build and average templated on the sum type. Whichever vector is unused gets swapped empty. resized picks a table by whether wide_ is empty, so an empty picture, which uses narrow_, still works through its early return.

To reuse storage, I'll fill the table in place rather than reassigning it. If the new table needs more than the current capacity, I free it first so that growing doesn't copy stale entries. After that I resize, zero the first row, and write row[0] on every row. A test should hold one resampler through a small picture, a 4200 × 4200 picture whose sum exceeds 2^32, and smaller ones after it. Every resize should match GrayImage::resized, and resizing the default-constructed resampler should give zeros.